The command-line tool sometimes sends to a different port than the window would use: when the window's remembered row is outside the first ten, the tool falls back to COM1. It also reports success when the command's bytes never leave the port. Both should match reality.

Today `resolveCtlPort` reads the row from `PortChoiceFile` and keeps it only when it is in 0..9, so any other remembered row quietly becomes COM1. The window probably reads the same file without that clamp, so the two disagree about which port is "the chosen one." I want the tool to read the row exactly as the window does, taking the stored index plus one. The second problem is in `run`: the result of `session.waitForBytesWritten` is ignored, so a command that never drains still exits with Success. If it returns false and nothing has failed yet, I set the exit code through `fail` with `exitcode::PortUnavailable` and "the bytes did not leave the port." An earlier, more specific failure is left in place.

Dropping the clamp makes `port.number > 0` a poor way to tell a numbered port from a device path. A stored index that makes the number zero or negative would fall through to an empty `devicePath`. I switch every branch to test `devicePath.isEmpty()`: in `name`, `openCtlPort`, `openFailureText` and the `inv.command.port` assignment in `main`. That way an explicit path always wins and everything else is a COM number. Tests should check that a remembered row past ten resolves to the matching COM number rather than COM1, that an explicit device path is still used, and that a failed write wait yields PortUnavailable only when the exit code was Success.